The helper that reads a widget's "designIcon" property is called parseIconSpec and takes a `spec` argument. That wording does not match the property or the surrounding design-time vocabulary, so readers have to map "spec" onto "design icon" in their heads. The helper's name and argument should use the "design" terminology consistently, with behaviour unchanged.

Today parseIconSpec takes a string like "name:32,48". It returns false when there is no colon or the colon sits at position 0. Otherwise it puts everything before the colon into `name`, then splits the rest on commas, skipping empty parts. Each trimmed piece that parses as a positive integer becomes a square QSize. The string comes from the "designIcon" property in applyIcon, and the result feeds designIcon(name, sizes). The problem is only the naming. The property, the icon loader and probably the neighbouring helpers all say "design", while this one says "spec".

I am renaming the function to parseIconDesign and the parameter to `design`, and updating the call in applyIcon. The alternative is renaming the property, but that would break existing forms, so the code follows the property instead. The parsing logic stays identical, including the `colon <= 0` check and the skipping of non-positive or non-numeric sizes. Other callers of the old name elsewhere still need a search. A test should confirm that "name:32,48" still yields two sizes and that ":32" or a string with no colon is rejected.